The station can only be given a bare image, either on the command line or through Image..., so the operator still has to set ports, labels, the lot size and the record file by hand. The station should also accept a job file on the command line. That file pins the image and fixes the slots, the lot and the record, so a line runs exactly what was released. The usage text has to describe this. A station whose administrator has installed trusted keys should open released jobs only.

Right now main() takes at most one positional argument after Qt has removed its own options. It treats that argument as the image and hands it to the window. kUsage describes only [IMAGE] and gives a single example. The window is getting job support: SetImage now also opens a .zqjob and the image it pins, there is a Job... button, and the window keeps a trust store and a lot counter. Because SetImage already decides between a job and an image by the path, I don't need a separate flag or a second positional argument in main. The single argument can be either one, and rest.size() > 1 stays an error. So in this file the change is to the wording. The synopsis becomes [JOB|IMAGE]. The description says that a job fixes the image to the one it pins, along with the slots' ports and labels, the lot and the record file. It also says that a locked station opens released jobs only, and a second example shows a lot7.zqjob path next to the image one. I am realigning the two examples so their descriptions line up. The comment above the argument check should name the job too.

The behaviour itself is covered in the window test. It checks that a job names tiles by slot label, puts "lot7: 1 of 1" in the status line, stops once the lot is written, and refuses a dropped image while a job is open. It also checks that a locked trust store refuses bare images and unsigned jobs. I still need to confirm that the constructor path for an argument given on the command line goes through the same job-aware logic as SetImage.